When a sheet has just been torn off the sticky-note pad, it comes up lying over the tear-off strip. Pressing on that loose note to drag it away tears off yet another sheet instead of simply taking the note. The press should move only the loose note, with no new sheet coming away.

Right now CheckTearOff records the mouse as stripGrabPoint on a press. It tears off a sheet whenever that point is not on either axis, since (0, 0) means "no grab". It never asks whether the press landed on a loose note sitting over the strip. A freshly torn sheet appears exactly there, so grabbing it where it came up produces a second tear. The test gets around this by dragging from {650, -100}, which lies off the strip, so the bug never shows. I'll add a check: if any note after the first (notes.begin() + 1 onward, which I take to be the loose ones, with index 0 the pad) has its handle clicked, skip TearOff. Gating the tear on that is simpler than reordering input handling or moving the spawn point, and it leaves the plain strip press working as before.

In the test, the drag should start at {620, 30}, where the note came up and which lies over the strip. It moves through {670, 130} to {770, 330}. The test should assert that pad->notes still has 2 entries, that the loose note ends at (770, 330), and that the pad's pixels stay blank.